Setting a list's row image list also replaces its column header's images, so the per-column sort arrows disappear or show the wrong pictures. Attaching images to rows should leave the header's own image list alone, so sort indicators keep showing correctly.

Today ListSetImageList only sends LVM_SETIMAGELIST with LVSIL_SMALL and returns the previous list. The list view then passes that small image list on to its header control, and that overwrites whatever the header had. In our case the header holds the sort-arrow list, so the arrow indices set with ListSetHeaderImage end up pointing into the row images. I can't stop the list view from doing this. So I read the header's list with HDM_GETIMAGELIST before the call and put it back with HDM_SETIMAGELIST afterwards. The wrapper still returns the previous row list. If ListHeader gives no header, I skip both header steps.

I am adding this to the existing HeaderImagesPerColumn test. After the per-column images are set, it creates a separate row image list and passes it to ListSetImageList. Then it gets the header with LVM_GETHEADER and checks that HDM_GETIMAGELIST still returns the arrows list.